CLI commands that only print numbers or a summary, such as info, evaluate without --json, and cores without an output, still read every waveform sample. On a 2 GB file pair that is slow for no benefit. These commands should check the waveform file and open in about the time its text takes. Anything that needs the samples must keep working as it does now.

Today OpenDocument in the CLI makes a CKorvaneDoc and calls OnOpenDocument(path). That goes through ReadAndReplace and then ReadTestFile, which always loads the samples. Commands like info never touch those samples. I want OpenDocument to take a reading mode that defaults to reading the samples, so existing callers keep their behaviour. The mode is passed through OnOpenDocument, ReadAndReplace and ReadTestFile. In the size-only mode each waveform is still checked against the file size, so a broken or truncated pair fails the same way, but no sample is loaded. Skipping the waveform file entirely would lose those checks.

Some edge cases need handling. The JSON dump reports sampleCount from samples.size(), which would read 0, so each point should record an unread count and the dump should show whichever is larger. The document should remember how it was read, and saves and SaveResults should refuse it. evaluate --json needs amplitudes, so it must read samples. cores reads samples only when it writes output. Tests should check that sampleCount matches in both modes and that saving a size-only document throws.